Loading and freeing an XM module today needs a Mixer. Callers and tests reach straight into the mixer's public fields, such as its slot array, mix buffer and block size. This means a module cannot be checked or loaded without building a throwaway mixer, and any code can clear a slot by writing null into it. The module's life should not depend on a mixer. Slots should be attached and detached only through the mixer's own interface, so that how slots and tick timing are kept can change without breaking callers.

Now XmLoad and XmFree take the mixer as well as the module. The song-end tests free the previous module with XmFree(mixer, module) and check that a slot is empty by reading mixer.players[0]. The watched-module test loads through XmLoad(mixer, source, watched), attaches with AttachWatchedPlayer and releases the slot by writing nullptr into players[0]. The mixer probably appears in the loader only because the shared empty pattern lived on it, since the loader tests compare against mixer.emptyPattern. Once that empty block comes from XmEmptyPattern(), the loader no longer needs a mixer, so XmLoad(source, module) and XmFree(module) become enough. The separate watched attach can go too, and a single AttachPlayer serves both kinds of module.

For these tests, the slot-is-free check becomes mixer.Client(0) == nullptr, and the manual release becomes mixer.Detach(0) before XmFree(watched). Keeping that order matters: the slot must be released before the module's memory goes. The expected end frames and end kinds do not change. The tests should still show that each song ends at the frame its rows say, that the slot is empty after play-to-end, and that the watched module stops at the same frame inside the mixer with and without forgetting. The xmplay pause path also needs a look. Detaching clears the slot, so pause has to save the slot's samples-to-tick and restore them after reattaching, or playback would not resume on the same sample.